Before removing a duplicate, the tool checks that a kept copy on another device is not the very item seen through a view. The check opens the kept copy and compares its identity. On some FUSE mounts that open proves nothing. libfuse answers the open itself when the daemon has no open of its own. rclone opens the file only at its first read. A daemon that holds a handle can still serve a file it no longer lists. So a kept copy can look present when it is not, and the only real copy gets removed. The check needs to reach the daemon and see what it serves now.

Today `FileManager::opensAs` opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It returns false on ELOOP and nullopt for any other failed open or fstat. Otherwise it returns whether `expected.matches` the fstat result. That was meant to get past the kernel's lookup cache, since an open reaches a FUSE daemon. But an open alone does not prove much. libfuse answers it when the daemon has no open handler, and rclone defers its real open until the first read. The caller in the remove operation sets the item aside and then asks whether the kept copies still open as themselves. It can be told yes by something that only remembered the file.

I'll add a `reading` parameter that defaults to false, so existing callers keep today's answer. When it is set and the identity matches, the check also reads. For a regular file, I first drop its first pages with posix_fadvise DONTNEED so the page cache cannot answer. Then I pread up to 4096 bytes at offset 0, retrying on EINTR. A failing read gives nullopt. Getting zero bytes from a file whose st_size is nonzero gives false, because a file with nothing to read where it had bytes is not that file. For a directory, I use fdopendir on the same descriptor, release the Fd so it is not closed twice, and read one entry. A null entry with errno still 0 means an empty folder, which is fine. Other types, such as a FIFO or a device in the item's place, stay non-blocking and count as matching. Since the Fd must be released in the directory case, it can no longer be const.

Reading is not enough against a daemon that keeps an open handle to the file. So I'll add `lists(folder, name)`, which reads a fresh listing of the folder and says whether the name appears. It returns nullopt when the folder cannot be opened or readdir fails partway. The caller will probably combine the two checks per kept copy. It will also have to decide, by statfs magic, which file systems serve files indirectly: FUSE other than fuseblk, and network file systems. On those, even same-device copies get looked at.

Tests should pin down several cases. A regular file that matches still reads as true. An empty file still passes. A zero-length read of a sized file gives false. An empty directory passes. `lists` finds a present name, misses an absent one, and gives nullopt for an unlistable folder. Exercising a real FUSE daemon probably needs the runtime-folder test helper and a mounted test daemon.